The forecast panel is hard to use on small screens and says too little. At 1024 pixels the three chance boxes with their arrows don't fit beside the signs. A long column count widens the panel and pushes the matches sideways. When the conditions leave no column, the panel just shows zero columns, with no hint of which condition is to blame. Reduce, save, print and export stay enabled even then. Once a reduction exists, only the full development's cost is shown. The panel should stay narrow, name the condition that leaves nothing, and show the reduction's cost beside the development's.

Today the panel builds one QGridLayout on itself. The match rows, the price row, and then countLabel_ in column 1 of the row after the price all sit in it, with costLabel_ spanning the columns beside it and a stretch row below. Because the count sits in a grid column shared with the match names, a long count like "4.782.969 columnas" widens that column and moves every match with it. Each chance is a QDoubleSpinBox with its default up/down buttons. Three of those per match next to the sign buttons make the panel too wide for a 1024-pixel window. The chances are typed far more often than stepped, so I'll drop the buttons with NoButtons rather than shrink fonts or move the chances elsewhere.

For the summary I'll wrap the grid in a QVBoxLayout and put the count, the cost and a new reduction cost label underneath it, each on its own line. Keeping them in the grid and just juggling spans would still let their size hint feed the column widths. I'll make each label word-wrapped with a horizontal size policy of Ignored, so it takes whatever width the panel already has and never asks for more. A small lambda builds the three labels alike: object name, accessible name, wrap and policy. The count stays bold, and a stretch after the labels keeps them pinned under the matches.

For the empty case, the counter's Counted signal now also carries an optional index of the condition whose removal leaves some column. ShowCount takes that index and, when the count is zero, names that condition through DescribeCondition. To do so the panel has to remember the conditions it asked about. Recount moves its vector into the counter, so I'll copy it into conditions_ before the move. I'll guard against an index at or past the size, and against no index at all, by falling back to a generic "no column meets every condition". A nonzero count keeps the old "%1 columnas" text.

The window needs to know when a count lands and whether it is empty, so the panel emits a new Counted signal at the end of ShowCount. It also answers Empty(), which is true only when a count is held and it is zero; while counting, count_ is reset and Empty() is false. The window will connect Counted to UpdateActions and keep reduce, save, print and export off when the panel is empty.

The reduction cost comes in through ShowReduction with an optional column count, stored in reduced_. It then calls ShowCost. ShowCost still sets the development cost only when count_ is held. It now also writes "Reducción: N columnas, cost" from the same price, or clears that line when there is no reduction. The window calls ShowReduction from UpdateActions, since every change to the reduction in force passes there. A price change goes through ShowCost too, so both costs follow the price.

A test should pin down a few things: the chance boxes have no buttons; a count of zero names the emptying condition, and falls back to the generic text when no index comes; Counted is emitted after every shown count; Empty() turns the reduce and save actions off; the reduction line appears with the right columns and euros and clears when the reduction is dropped. The existing live-count test probably needs a look too, since new plans may not start with every match on a triple.